Measuring only a stream's ends should skip reading the middle of the file, but it often falls back to reading every packet. It picks the last key frame by walking the stream's in-memory index. Many demuxers fill that index only lazily, or keep it only in the container's own tables (sample tables, cues), so often no key frame is found. Then every packet is read and long files are slow to measure. The wanted outcome is that the jump to the tail works whenever the stream's or file's end is known, and still reads everything otherwise.

Today `measureEnds` reads the first pictures and then asks `lastIndexedKeyFrame` for a timestamp. That function walks `avformat_index_get_entries_count` backwards and returns the first entry flagged `AVINDEX_KEYFRAME` and not `AVINDEX_DISCARD_FRAME`. It is only as good as what the demuxer has put into `AVStream`'s index at that moment. Whenever that index holds no key frame, the result is `nullopt`, and `measureEnds` drops to `measureAll`, reading the whole file. The real information lives in the container. `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` already makes the demuxer consult its sample tables or cues and land on the last key frame at or before the requested time. So the better move is to stop hunting key frames myself and just ask to seek to the end.

I will replace the index walk with a helper that computes where the stream ends, in the stream's time base. I prefer the stream's own `duration` when it is set and positive, offset by `start_time`, treating an unset start as 0. Failing that, I use the context's `duration` plus its `start_time`, both in `AV_TIME_BASE`, rescaled with `av_rescale_q` into `stream.time_base`. If neither is known, I return `nullopt` and keep the `measureAll` fallback, as I also do when the seek itself fails. I considered seeking to `INT64_MAX`, but some demuxers reject or mishandle out-of-range targets. A real end time keeps the request meaningful. The existing recovery, where nothing shown follows the seek point and everything is read, still covers durations that overstate the file. The comments on `measureEnds` need rewording to say "before its end".

Tests should cover several cases. A file whose index starts empty but whose container has a seek table should reach the tail without reading the middle. A file with no known duration should fall back to reading everything. A file whose stream duration is missing should use the file duration. Measured results should match a full read in each case.